The export dialogs and the file error type still carry the old MFC-era naming: class names with a "C" prefix and "Dlg" suffix, public fields with "m_" and "m_b" prefixes, and an exception whose error codes are lower camel case. This makes them stand apart from the rest of the Qt code and confuses readers about what is a private member. Rename them to the project's current style across all callers, with no change in behaviour.

In the map commands, OnExportIntoMap builds a CIntoMapDlg from the remembered emitter origin and runs it. It reads the accepted point from dialog.m_origin three times: to store it in MapSettings, to fill the emitter array, and to format the report. Failures are caught as CFileException. The "m_" prefix suggests a private member, yet m_origin is the public result the caller reads. The same pattern holds in the export commands for CExportShaderDlg (m_bNoPicmip, m_bWorkaround) and CExportPrefabDlg (m_format).

I'll rename the dialogs to IntoMapDialog, ExportShaderDialog and ExportPrefabDialog, and their result fields to origin, noPicmip, workaround and format. CFileException becomes FileException, with the diskFull code becoming DiskFull. Then I update every catch site: map commands, export commands, the shader list update and the manual writer tool. The doc comments that promise the exception on FileWriter, PlaceIntoMap and WriteTestRoom need the new name too.

One snag is inside IntoMapDialog::accept. It builds a local array named origin, which would shadow the member once the member takes that name, so I'll call the local typed. The constructor's initializer origin(origin) is fine, because the member is initialised from the parameter. Keeping aliases for the old names seems pointless since nothing outside the project uses them.

Behaviour must not change, so the existing tests only need the new spellings. The ChunkedText failure test should still expect FileException to come out of WriteRecordsInChunks when the sink runs out of room.